The panel's read-only queries (whether a fade is running, the chosen level, whether the filter is paused) cannot be called on a const panel, unlike KnobAngle and ScheduleOn. Host code and tests that hold a const reference should be able to ask these without a cast.

Today FadeRunning, Level and Paused are non-const members, although each only reads through m_filter.State(). KnobAngle and ScheduleOn next to them are already const. The cause is that CScreenFilter offers only a non-const State() returning CLevelState&. Marking the three panel methods const alone would not compile, because m_filter is const inside them. So CScreenFilter needs a const overload of State() that returns const CLevelState&. I prefer that to making m_filter mutable or casting away const in the panel, since either would hide real mutation.

This only works if Fading(), Knob() and Paused() on CLevelState are already const members. That still needs checking, and any that are not must be made const. A test should call the three queries through a const reference to the panel and compile. The values should match those from the non-const path, including Level while paused or off.